Entities drawn with a pen colour or line type that has no SFC number are written with colour or line type -1. That number refers to no definition, and other SXF software rejects the file. Such entities should instead fall back to pen colour 1 and the continuous line type.

Right now colourNo returns noAt(DatCol, penColor) for pen colours below kPenColourEntries and -1 otherwise. lineTypeNo returns noAt(DatLtp, penStyle) as it is. Pen colours 0 and 10..100, and line types 0, 10 and 20..30, never get a number. An entity that uses one of them therefore carries -1 into the SFC record. I could patch each writer that calls these lookups, but fixing it inside the two lookups covers every caller at once. When the number is negative I return the number of index 1 instead, since every drawing defines pen colour 1 and the continuous line type. I will update the header comments so they state this fallback.

One edge case is a pen colour at or past kPenColourEntries. It now also falls back to colour 1 rather than -1. Callers that tested for -1 should probably be checked. A test should give an entity pen colour 0 or line type 10 and check that the written record carries colour 1's number and the continuous line type's number, never -1.